The automatic-run rate tool only measures a freshly randomised largest board. That is the worst case: a new fill changes about a thousand marks a generation. A long automatic run mostly shows a settled board of still lifes and blinkers, so today's numbers say little about the usual load. I want to be able to give an optional number of generations for the board to settle before timing begins. The printed result should say how long the fill settled, so runs at different settling points can be told apart.

Right now the tool fills every cell of the board at random, with a one-in-three chance of a live cell. It calls DrawCells and then times the window's automatic run at interval 11 for the number of seconds given as the first argument, 5.0 by default. So every measurement starts from a chaotic board. The generations per second and the processor share it reports therefore reflect heavy redraw traffic. A settled board looks different, and that case is what we want to tune for, and it can't be measured at all now.

I'll read an optional second argument as an integer with std::atoi and default it to zero, so existing invocations behave exactly as before. After the random fill and before DrawCells, I'll call form.life().step() that many times. Stepping the model directly is better than letting the automatic run go longer before the clock starts. It is fast, it doesn't depend on timers, and the first drawn frame matches the settled state. A negative or unparseable argument makes atoi return zero or less, and the loop simply doesn't run. I should still check that step() advances whatever counter generation() reads. If it does, the baseline `first` is probably taken after settling, because it is read once timing starts, but I'll confirm that.

The header comment should explain why settling matters and show the new usage. The printed line should include the settle count, which means adding a %d to the format string with the argument in the matching position. To test it, run with no second argument and get the old behaviour, then with a few thousand settle generations. The settled run should show a lower processor share at a similar rate.